For variables whose print format is E (scientific), the variance and sum in the frequency statistics, the describe text report and the describe window come out as plain fixed-decimal figures. The mean, median, range and other location and spread figures are already printed in the variable's E format, so these two columns look inconsistent. Very large or very small values turn into long digit strings or collapse to zero. Variance and sum should follow the E format for such variables. Also, the tie note on the mode makes its row label long; it would read better as a note under the table.

Today both variance and sum go through StatisticText with the variable's print decimals, at three places: StatisticLines (the frequency statistics block), DescribeText, and DescribeWindow::Fill. Location figures use LocationText and spread figures use SpreadText. The header says SpreadText prints E-format variables as a value. So for an E variable, range and se_mean come out in scientific notation, while variance and sum sit next to them as fixed decimals. For a variable whose values are around 1e-20, the variance then prints as zero, and for huge values it prints as an unreadable run of digits.

I could reuse SpreadText, which the code already offers, but that would be wrong for date and time variables. SpreadText turns figures into durations there. A variance is in squared units, and a sum of dates is not a date. So I want a narrower helper, FigureText, declared beside SpreadText. It prints the figure through StatsValueText only when the print type is fmt::E and the value is finite, and otherwise falls back to StatisticText with the print decimals as before. Non-finite values such as NaN for an empty or single-case variable keep StatisticText's existing handling rather than being pushed through value formatting. All three call sites switch to it for variance and sum only; skewness and kurtosis stay plain numbers at three decimals.

While I am in FrequencyText, the "(smallest of N)" suffix on the Mode row label widens the name column. I will drop it and put a sentence under the rendered table instead, before the percentiles note. I only print it when s.percentilesExact holds, probably because the mode is given only in that case; I should check StatisticLines to confirm the condition matches.

The comparison against PSPP output needs care now that variance prints in E format. PSPP shows the variance of a constant as a tiny negative rounding residue, such as -1.26E-046, so the tolerance needs an absolute floor of 1e-30. Separately, PSPP's mode is unreliable in weighted files, so mode comparison should skip weighted passes. Tests should pin down three things: an E-format variable prints its sum and variance in E notation, a non-E variable is unchanged, and a tied mode gets the note below the table rather than in the label.